Root users have no way to open the preset ("Manufacturing") window for a detector from Device Discovery. They need it to open for the selected cradle from a keyboard shortcut, and inside the main window's MDI area like the device and calibration windows, rather than as a separate top-level window.

The function that builds the discovery window gives TFindForm factories for its device and calibration windows. Each factory creates the form and adds it to the main window through addChildWindow, and the device form is also sized to fit the viewport. TFindForm now gets its Manufacturing action and a setPresetWindowFactory hook. When no factory is set, ActionManufacturingExecute creates a bare TPresetForm, which becomes a window of its own. That is the gap here: without a factory, preset windows float outside the MDI frame.

I'll add one more factory next to the others. It creates a TPresetForm, adds it with addChildWindow, and returns it, which means including PresetForm.h. I'm not resizing it the way the device form is resized, since it has no known design size to cap. TFindForm already handles the root-level check, the established-link check, and raising an existing window, so this factory stays trivial. A test should check that triggering the action at slRoot creates an MDI child window, not a top-level one.